The headers and sources no longer follow the project's formatting configuration, which apparently moved to a wider column limit. Declarations are wrapped well before they need to be, trailing comments are aligned with extra padding, and include and using lists are out of sorted order. Everything needs to be reformatted to the current style so that running the formatter produces no changes and future diffs carry only real edits. Behaviour must stay exactly the same.

In the include-handling header, several declarations are split across lines even though they fit on one line at the wider limit. These are collect_include_directives, has_lib_section_header, and the parameter list of resolve_include_path. The comments after is_lib and path in IncludeDirective are also padded further than alignment needs. Elsewhere the same pattern shows up: read_reference_entry, analyze_parsed, line_bounds and the DocumentFormatter constructor wrap early, and report_error is a one-statement function that the current style puts on a single line. In a fuzz target the includes are unsorted, with test_support/include_fixture.hpp before spice/includes.hpp. In a corpus test the using-declarations are out of order as well. find_definition_in_includes has a continuation line misaligned by two columns.

The right way to do this is to run the formatter over the whole tree, not to edit by hand, so the result matches what the tool will enforce from now on. Only whitespace, line breaks, and the order of includes and using-declarations change. No signature, default argument (such as missing = nullptr), or comment text changes. One thing to watch is the include reordering: it is safe only if neither header depends on the other being included first, and I believe that holds. There is no new behaviour to test. The real check is that the build still compiles, the existing tests still pass, and a formatter check run in dry-run mode reports nothing.